The table commands (New, Open, Save, path setup, grid, monitor switch, start-up load) are built directly on the whole main window class and reach into its state. I want them to depend only on the controls they use and a narrow host interface. That way they can be built and tested without the full window.

Today Program builds TableCommands from the main window, the learning table and the executable directory, and TableCommands keeps a reference to TfrmMain. It calls into it for the modified flag, log clearing and the rest. In Program's header I need an include for the main window's implementation of the new host interface, a member to own that host, and a private helper that does the wiring. The host member has to sit after frmMain_ and before tableCommands_. That way it outlives the commands that call it and dies before the window it forwards to.

The helper fills a controls struct from the window's widgets and creates the host. It then builds TableCommands with the table, the board link, the host, the controls and the window as dialog parent. I considered passing the widgets struct wholesale, but naming the exact controls keeps the dependency explicit. The status-bar double-click toggle is wired to the monitor switch here. The window's start-up load callback is also set here, and it captures the commands by reference, so the destructor must clear loadTableAtStart before anything is torn down. A test should check that a New clears the log and the modified flag through the host.